The JSON payload for counters keeps its own local list of quantity keys, separate from the kv618 quantity definitions. The two can drift apart without anyone noticing. The JSON keys and the width of each counter's value array should follow the single kv618 definition of the quantities.

Right now CountersJson loops over a file-local QuantityKeys array of five strings. Its comment claims the order matches kv618::Quantities. The header sizes CounterValues with a literal 5. Nothing ties either of these to kv618. If someone adds, removes or reorders a quantity there, the payload can quietly mislabel values. My fix is to drop the local table and take the keys from kv618::QuantityNames, using each entry's key field. In the header, the inner array gets sized by kv618::Quantities.size(). I keep a key table instead of deriving names ad hoc, because each name belongs with the quantity it describes.

This only works if QuantityNames and Quantities have the same length and the same order. That still needs a check on the Quantities.h side, ideally a static_assert there. The Quantities.h include also needs adding to this file. A test should pin down the exact JSON keys and their order for one counter, so the published payload format stays the same.